A package description with no languages at all that also does not ask for a language currently gets language lines written into its data: an empty languages key and whatever follows. It should be handled like English alone, so its data stays exactly as it always was.

LanguageDataText returns an empty string only when askLanguage is false and the languages list holds exactly one entry whose table.id is kEnglishLanguageId. An empty list fails the size check. So a package that never set any language falls through and produces a kLanguagesKey line with an empty id list, and likely more lines after it. That changes the data of packages that are plainly English-only. The comment already says English alone that asks nothing should stay untouched, and an empty list means the same thing in practice. I'll fold both cases into one englishAlone condition rather than special-casing empties further down, where the id join would otherwise have to handle them.

If askLanguage is true with an empty list, it still emits a languages line with no ids. That is unchanged, and whether the reader accepts it still needs a look. Tests should check that an empty list with askLanguage false gives "". They should also confirm that a single English entry still gives "", and that a single non-English entry still emits text.